The strips gallery test renders the aux section, master and focus panels to images and checks them. It never draws the tape machine panel. That panel has two layouts, one with a track per channel and one with tracks per bus, and neither is covered. A break in drawing, such as dark meters, reels that stay still, a wrong tape-on switch or a wrong mode label, would go unnoticed.

I want the gallery to render the tape panel in both layouts while a tone is playing, save both images for review, and check the visible results.

The gallery test file already builds an engine with EngineTestHelpers::playingEngine, wraps components in the VintageLookAndFeel, snapshots them with GuiTest::snapshot, writes PNGs to GuiTest::galleryFolder, and counts brightPixels inside rectangles. The last test follows that pattern for the aux, master and focus panels. It feeds tone blocks and checks that the master VU level rose above -30. The tape panel is not in the file and not even included, so I need to include TapeMachinePanelComponent and add one test that loops over both layouts.

The panel runs on a timer, and a test cannot wait on real timers. I will build a small TapeGallery component that owns a look-and-feel and the panel. It stops the panel's timer, sizes itself to the panel's preferredWidth and preferredHeight, and clears the look-and-feel in its destructor. That matches the ownership style of the other galleries. A helper, playIntoTape, then runs the engine for three 512-sample blocks of a 0.5 tone on channels 0 and 1 per tick and calls timerCallback by hand. That is deterministic, and it lets the meters, reel angles and header state update as they would live. Forty ticks should give the meters and reel angle time to move.

For each layout the engine needs setup. The tape unit's serial is pinned, and model.tapeSystem.serial is copied from it, so the drawing does not depend on a random serial. The bus case routes channels 0 and 1 to bus 0 through busRouteMask, names that bus "Drums" and calls setBusToTape(true). The channel case asserts that setChannelToTape(true) succeeds. The transport has to run or the reels will not turn, so I set standaloneHost and call startTransport on the playHead. Before looking at pixels I assert that panel.busLayout matches the case. Otherwise a wrong layout would show up as confusing pixel failures.

For pixel checks, I would rather not copy the panel's layout math by hand, so I rely on TapeMachinePanelComponent::computeLayout. That gives x0, the meter block and the output meter rectangle. Per-track column positions are not in that struct, so I compute them. Channel tracks step by 49.5 pixels. Bus tracks come in pairs 99 pixels apart, 48 pixels apart within a pair. Each column is 45 wide. These numbers have to match the panel's paint code, and I still need to check them there. Track 0 carries the tone and must be clearly brighter than track 12, which is silent and must have no bright pixels at all. The output meter must show bright pixels, reelAngleLeft must be positive, and tapeOnButton must be toggled on. Its lit colour is the brown 0xFF8B4513, which I check near the button's left edge with a tolerance of 40.

The header mode tag is the most fragile check. I sample a small rectangle at x0 + 160, 10, size 60 by 16. In the channel layout I count greenish pixels, where green is above 150 and red below 120. In the bus layout I count amber ones, where red is above 150 and blue below 90. I require more than 20 matches rather than exact pixels, so font rendering differences do not break the test.

Each case keeps a SnapshotOnFailure so a failing image is saved under a layout-specific name. The two PNGs, tape-panel-channels.png and tape-panel-buses.png, go to the gallery folder for review. SCOPED_TRACE marks which layout failed. Other files need no change, apart from confirming that computeLayout's signature and the public members I read (busLayout, reelAngleLeft, tapeOnButton, timerCallback) are reachable from the test.